Decoding the exercise history currently parses the whole stored JSON array in one pass, so memory use grows with the size of the history. Large histories should decode record by record instead, with peak memory bounded by a chunk of records. The result must not change: the same records are returned, and one bad record still makes the whole document unreadable.

Right now ExerciseHistoryJson::decode calls Parsed::parse on all the bytes. It checks that the root is an array, reserves the vector to the array size, and then walks every element. Each element must supply id, name, emoji, day, month, year and durationSecs; if any one is missing, the function returns nullopt. The parsed document lives for the whole loop, so the parse holds memory for the entire file. I want to use RecordJson::forEachElement instead. It walks the top-level array and hands my callback one Value at a time.

The callback returns false when a read fails and true after push_back, and I map a false overall result to nullopt. That keeps the all-or-nothing contract. The decoders for tasks, exercises, reminders, finance entries and projects move to the same pattern, so the codebase stays consistent. I lose the reserve, because the element count is not known up front. A test should check a round trip through encode and decode for many records, an empty array, a non-array root, and one malformed record in the middle, which must give nullopt.